Every message koppelo prints about its display, Qt platform plugin, fonts, screen scale, colour depth, help and version is written out as a Dutch literal where it is used. The literals are built up piece by piece and spread over the POSIX and Windows platform code, the font check and the screen check. So nobody can see all the wording in one place, review it together, or later translate it without searching the whole program. The same messages should be kept together as whole sentences with placeholders, and what the player reads should stay as it is now.

In this POSIX platform file, describeDisplayFailure splices "koppelo: kan", the display name and an optional Qt-platform clause into a std::string. That gives two cases, with and without a display, each with or without a platform, plus a special xvfb-run hint when both are empty. describeMissingPlatform prefixes a common sentence and picks a tail depending on whether the plugin name starts with the Wayland platform. fontSource returns a fragment naming the package, and a shared caller in another file wraps that fragment in one of two Dutch sentences. Splitting a sentence like that ties the word order to the code, and a translator has no chance against it.

I move the wording into a shared texts header. For POSIX there are four whole sentences for the display cases: no display and no platform, display but no platform, platform but no display, and both. For the platform message there is one Wayland sentence and one generic sentence. They use QString::arg placeholders. Two small filled helpers take the UTF-8 text and one or two std::string values and do the conversion. I use QString::arg and not a hand-written replace because the rest of the code already formats with it, and it keeps %1 and %2 positional if a translation reorders them. For fonts, the fragment-plus-wrapper split goes away entirely. The interface becomes describeMissingFonts(MissingFonts), with Arial missing or All missing, and it returns the whole sentence. The shared font check then just picks the case. The Windows file, the screen check, the help text and the message-box title need the same treatment, and the header comment in the platform interface needs updating.

Edge cases: the program name only appears in the no-display, no-platform hint, so that text takes the program and not a display. Tests should pin each of the four display cases, both platform branches including a Wayland-prefixed name, and both font cases. Each test should compare the final text byte for byte against today's output, so that moving the wording changes nothing the player reads.